When a statement runs for a long time against the PostgreSQL server, the application appears frozen. The front end stops redrawing until the server's first answer comes back. A long statement against the file-backed store already reports now and then that work is still going on, and this lets the interface keep drawing. Statements sent to the server should give the same periodic "still busy" signal while they wait, so both back ends behave alike for users.

In the Reading state, Statement::Step calls PQgetResult on the session's connection directly. PQgetResult blocks inside libpq until a result arrives, and nothing on our side runs while it waits. For a slow query that means the existing busy notification, tv::core::StillBusy, is never called, so the front end cannot draw. Before calling PQgetResult, I want to wait on the connection myself. I take PQsocket, poll it for readability with a short timeout, and call PQconsumeInput when data arrives. I loop while PQisBusy says a result is not ready. Once that is false, PQgetResult returns without blocking.

StillBusy should only fire after a moment, so quick statements never trigger a redraw. I measure from a steady_clock start and call it on poll timeouts once 100 ms have passed. A poll error other than EINTR, or a failed PQconsumeInput, ends the wait early. PQgetResult then reports the failure through the existing error path, so the wait needs no error handling of its own. A negative socket skips the loop entirely. Results already buffered skip the wait too. The code needs poll.h, cerrno, chrono and the Busy header. A test should check that a slow server statement, such as one calling pg_sleep, calls StillBusy at least once, that a fast one does not, and that results and errors come out the same as before.